The mouse fuzz seed covers pointer moves and button clicks but never scrolls the wheel, so the fuzzer starts with no example of wheel input. Add wheel events to that seed, including an extreme scroll amount, so wheel handling gets exercised from the first run.

Right now write_seeds builds "mouse.txt" from a mouse_to to 320,240, clicks with buttons 1 and 3, and a mouse_to to -5,900, which is an out-of-bounds position. None of the seeded scripts produces a wheel event. That means the fuzzer has to find the wheel encoding by mutation before it can reach any scroll code, and it probably rarely does. The cheap fix is to append wheel events to the existing mouse script. A separate seed file would also work, but wheel input is mouse input, and chaining it after the moves and clicks also tests the interaction with the pointer state they leave behind.

I'll add two wheel calls at tick 4: an ordinary scroll of 2 and a large negative one of -1000. That mirrors the existing -5,900 move and probes sign handling and clamping. I need to check that a wheel helper exists with a (tick, delta) signature and that input_script_text serializes it. Otherwise it has to be added next to mouse_to and click. A test should confirm that the generated mouse seed parses back into all six events, with both wheel deltas intact.